Preparing a message runs a code-page round-trip check on every character of the filled text. Long messages are nearly always fully representable, so they pay this per-character cost for nothing. Ordinary messages should prepare quickly, and lacking characters should still be reported exactly as they are now.

Right now PrepareMessage fills the template, converts it to CRLF, and then walks prepared.text one character at a time. A high surrogate followed by another code unit is treated as a pair. For each character it calls AnsiCodec::ToAnsi and then FromAnsi to see whether the character survives the code page. That means two conversions per character, and each builds a small string, even when the text has no problem at all. The common case is a text that fits the code page completely.

My plan is to round-trip the whole text once through ToAnsi and FromAnsi and compare the result with prepared.text. If it comes back equal, the loop is skipped. If not, the existing loop runs unchanged and finds the offending characters. I prefer this to rewriting the loop because the per-character reporting stays exactly as it is.

One assumption needs checking: a whole-text round-trip should only differ when some single character fails. A stateful or multibyte code page could in principle break that, so I want to look at how AnsiCodec converts.

Tests should cover three cases: a fully representable text gives no findings, a text with one lacking character still reports that character, and a lone high surrogate at the end is still handled.